The exported pairs (Export Folder and the command-line export) do not match what the viewer shows for a pair the user has not shifted. The viewer applies automatic alignment, including roll, and the automatic stereo window. Export should apply the same measurements by the same rules.

Today `FileExportFolderExecute` passes `loadChoices(state_.settings)` to `runExportFolder`. That produces a single "measure alignment" flag, and `storedShifts` copies it into `ShiftChoice::measure`. The viewer works differently: `hintsOf` in the alignment commands honours `autoAlign` and `autoWindow` separately. It uses the measured dy only when the estimate is confident, drops a roll that moves no corner by half a pixel, and takes the window shift from the disparity. Export probably ignores the window setting and may round roll differently, so saved files drift from the screen.

I'll move `hintsOf` into a shared `pairHints(rasters, align, window)` that both the viewer and the exporter call. `ShiftChoice` gets separate `align` and `window` flags instead of `measure`. `runExportFolder` then takes `orientJpegPairs` plus the measured choice, and builds `LoadChoices` itself. I don't just extend `loadChoices`, because only after the dialog answers is it known whether "as stored" skips measuring. Pairs must be measured when either flag is on, and the command-line export needs the same split. A test should turn one eye by a degree and assert a nonzero roll. It should then check that exporting with measured flags gives the same bytes as exporting with `pairHints` passed as the shown offset.